Raised errors are now made into real error! values and unwound through call frames, and natives report them through the argument stack. The stack header lacks the small helpers this needs. There is no tidy way to put a result (or a pushed error!) into arguments[0] and drop everything above it. There is no way to read the type of the top cell. Frames cannot store positions as indexes from the bottom and turn them back into pointers. Stack overflow also leaves the cycle stack dirty. The header should offer these operations and document its invariants.

Today the stack header gives me reserve, push, top, drop, keep_one, arg and set_last, which copies a value into arguments[0] but leaves anything above it in place. Callers that want "this is the result, nothing else" have to pair set_last with keep_one by hand. Error paths are worse: once fire makes an error! value and unwinds frames with it, code often finds the error as the last pushed cell and has to move it into the result slot itself. I want set_result to copy and truncate in one step. I want keep_result to move a top error! (only when something lies above base) into arguments[0] and always truncate to one cell. I also add top_type as a shorthand over cell::type_of(top()).

Call frames and function contexts need to remember stack positions. The stack buffer never moves, so raw pointers would work. Still, a uint32 index from bottom is compact and survives being kept in cells, so index_of and at_index convert between the two forms. I write the invariant bottom <= base <= top < end into the header so that these conversions and drop's clamping have a stated contract.

In reserve, when top reaches end, the code now calls drop(5) instead of subtracting 5 directly, and it resets the cycle stack via cycles::reset() before firing. Otherwise a deep recursion that overflowed would leave stale cycle entries behind. I update the comment to say at most kArgCells - 1 cells are ever used. Tests should pin down three things. keep_result promotes an error! on top but leaves a non-error result untouched. set_result leaves top == base + 1. index_of and at_index round-trip.